The reference-data windows (operators, suppliers, products) and the dipstick settings window each use their own list widget, and each carries its own copies of the small helpers for making buttons, edits and labels and for refusing bad input. The two lists behave almost the same but do not share code. The reference lists also assume every row has one integer key. I want one shared list widget and one set of helpers used by all these windows, with rows found and read by a named column. The operator, supplier and product window tests must keep checking the same behaviour through it.

Right now the operator and supplier tests look up "DBGrid1" as a refdata::RefList. They move the cursor with locate(3) or locate(4), and the supplier edit test reads it back with currentKey(). That API assumes each reference list has one implicit integer key, so the test never says which column it means. The dipstick window in the ustmsh code uses a separate RowGrid, built from dipstick_columns, with its own mouseReleased signal. It also leans on on_every_key and named helpers. The refdata code defines make_button, make_edit, make_label and a bool-returning refuse locally.

These are two copies of the same idea. Keeping them apart means key handling, auto-default buttons and focus behaviour can drift between windows. So I want a single list in the ui namespace that both areas use. The widget helpers (named, refuse, on_every_key) also need to live in one shared header instead of in refdata.

The question is how the shared list identifies rows. I could give it RefList's single-key locate and currentKey. That fits badly with the dipstick lists, whose rows are not shaped like a single id column. Instead I make the caller name the column: locate("KODOP", 3), locate("KODSEND", 4), locate("KODNP", 2). The current row is then read with ui::int_of(*grid->current(), "KODSEND"). This is a little wordier in the tests, but it says exactly which field is checked, and it works for any row layout.

In the refdata code, the shared refuse probably no longer returns bool. So every check in product_fields_pass and supplier_name_passes becomes refuse(...) followed by an explicit return false. The message and the field that gets focus stay the same.

There are edge cases. current() is dereferenced in the tests, so it must only be read after a successful locate. The ASSERT_TRUE on locate guards that. The dipstick window turns typing search off with setTypingSearches(false), because its lists take no typing. The refdata lists are created elsewhere, and I still need to check they get whatever typing behaviour they had before. The e2 field in the operators window must still filter to digits and stop at six characters ("123456"). The Escape key must still behave as it does now.

Besides this test file, several other places need to change. The product window tests need the same edits. The refdata window code has to drop its local helpers and include widgets.h. TF_ustMSH1 has to build a ui::RowList, connect ui::RowList::mouseReleased and call ui::on_every_key. Its manual setAutoDefault(false) loop goes away, since that probably moves into the shared named helper. I should also check for other users of RefList or RowGrid.

The tests should still pin down these behaviours:
- the column headers, such as "ФИО" and "Наименование"/"Код";
- the rows shown in name order;
- that locating by a named key column succeeds;
- that after Button3Click the cursor sits back on the edited row;
- that deleting a supplier or product still referenced by tank cars is refused, so the supplier list keeps 2 rows instead of 1;
- the exact refusal messages.